When korvel-cli is installed, meaning it sits in a bin folder with the installed data folder beside it, it should act like the window program. It should find its default pictures (the tag, font and sold-out masks) in that data folder, and it should read its settings from the user's configuration folder, honouring XDG_CONFIG_HOME. Today the command-line tool is only tested run from its build location, where those pictures sit next to the program. Nothing shows that an installed copy can find them or the user's settings. Without that, stamping from an installed CLI could fail, or could quietly ignore the user's chosen masks.

The CLI stamp tests run kCli where it was built. The data files are reached through kData, and masks come from flags, then from settings, then from the program's folder. Nothing exercises the layout an installation produces, with a bin directory and the installed data folder next to it. The window program already resolves pictures through the installed data folder and reads the user's korvel.ini. DefaultImagePaths now goes through DefaultPicturePath for each of the three names, which probably picks the data folder when the program is installed. I want a test showing the CLI takes the same route.

I build the installed layout inside the test's temporary folder rather than installing anything for real. I make prefix/bin, copy the CLI there as korvel-cli, and ask InstalledDataFolder for the data directory that belongs beside that bin folder. This way the test follows whatever layout the project defines and does not hard-code a path. I copy kTagImageName, kFontImageName and kSOImageName into that folder. XDG_CONFIG_HOME points at a folder inside the test folder, so the real user configuration is never touched. I save the old value and restore it, or unset it, at the end. Because that restore comes at the end of the test body, an ASSERT that fails early would skip it. I use EXPECT throughout so the cleanup always runs.

The first run makes a price tag of 1280 on samples/card8.bmp with no settings file. It must succeed, and its bytes must equal Expected for a used-colour price tag. That shows the defaults came from the data folder.

The second run writes korvel/korvel.ini under the config folder. Its [ImageFile] section has an SOImage entry pointing at a made-up mask that paints only row 2. A --sold-out stamp must then change pixel (40, 2) and leave (40, 1) as it was in the card. That shows the settings were read from the user's folder and not from the program's. The test needs the ImagePaths.h and ProgramFolders.h includes for the image names and InstalledDataFolder.